Several ZIP-based format checks each walk the archive's entries on their own. These are the Office Open XML probe, apk and kmz. Identifying one ZIP file therefore scans the same first entries several times over. Detection of ZIP containers should walk the entry names once and share the result among every check that needs them, so that ZIP identification gets faster without any change to its results.

Right now `msoxml` and the other name-based children each build a fresh `ZipIterator` over the view and call `next()` until they find what they want. Each of them stops after `ENTRY_LIMIT` entries, which is 100. Every one of those walks scans for local header signatures from the start of the view, so the same work repeats once per child. Since none of them looks past the first 100 entries, I can record the names from a single walk. I'll keep them as 32-bit offsets and lengths into the view, which keeps the record small and avoids copying strings. `ENTRY_LIMIT` then comes from that one limit.

To share the record I'll put it in the walk's memo. The memo only counts as valid when its recorded data pointer and size match the view's. When there is no memo, the caller passes a scratch record to be filled. The recorded names have to come out exactly as a fresh `ZipIterator` yields them, in the same order. A test should check that an archive with more than 100 entries gives the same answers whether or not a memo is present, and that the memo is not reused for a different view.